The host program's exit codes live in two places that can drift apart. The numbers are written out as bare literals (0, 1, 2, 3) at many return sites, a few of them have local named constants, and their meanings are documented only in a long comment at the top of the main source file. That comment also repeats the command-line synopsis, which already exists as the usage text. Each exit status should have one named, documented definition that the whole program shares. Scripts and tests that check the host's exit status must see exactly the same numbers as today.

Today the host's source file starts with a comment that gives the command-line synopsis and then describes exit codes 0 to 7. The code itself uses a mix of styles. `kNotAnsweredExitCode`, `kDisplayLostExitCode` and `kOutputLostExitCode` are constants in the anonymous namespace. `kThreadNotStartedExitCode` is used here but defined somewhere else, probably in one of the program headers. Everything else is a raw literal: `return 1` for a profile, CA-file, plug-in-load or option-parse failure and for a plug-in missing its window exports; `2` when GetClassObject fails; `3` when a window function gives no window; `0` for success. Because of this, the check `exit_code != 2` in `Run` and `exit_code == 0` in `UsePlugin` and around `EndWithoutUnloading` only make sense to a reader who has the top comment open.

The cleanup is to put every exit status in one header next to `host_options.h`, each with its meaning as a comment. The local constants leave this file, and the header comment shrinks to a pointer: the command line is described in the options header, the exit codes in the new one. I could have just added more local constants in the anonymous namespace, which is the pattern the file already half follows. I'm not doing that because `main` sits outside `zel` and already writes `zel::kOutputLostExitCode`. Also, the thread-failure code is evidently shared with other code. A single header makes the codes one public list that other parts of the program, and tests, can include. I need to check where `kThreadNotStartedExitCode` currently lives. It should probably move into the new header so the set is complete in one place, and any other uses of the removed constants must still compile.

The numbers must not change. Success stays 0, setup failure 1, no class object 2, no window 3, not answered 4, display lost 5, output lost 6, thread not started 7. The names I'm picking are `kSuccessExitCode`, `kSetupFailedExitCode`, `kNoClassObjectExitCode` and `kNoWindowExitCode`, alongside the existing three. `kSetupFailedExitCode` is used for every "usage, profile, CA file or loading failure", and also for `ShowWindows` when the plug-in lacks `GetGifPlayerHwnd`/`GetBackGroundHwnd`. That case already returns 1, so it stays 1.

Each comparison has to keep its exact sense. In `UsePlugin`, the chain that picks between no-class-object, success and not-answered is unchanged. A thread failure still overrides it. Window results are folded in only when the code is still success. In `Run`, a lost `std::cout` still does not mask a failed GetClassObject. When exchanges won't stop, success is still promoted to not-answered, and any other code passes through. In `main`, `--help` still returns output-lost if the usage text could not be written. `kDisplayLostExitCode` is probably used further down in the file, in the X-display handling, and that use needs to refer to the shared constant.

The comments on `ShowWindows` and `UsePlugin` that mention "3" and "2" should name the constants instead, so they stay correct if anyone reads the header instead of the numbers. The long list of exit-code meanings, including the notes about a failed exchange still being answered and about interrupts while the output reader takes nothing, belongs in the new header so nothing documented is lost.

A test should run the host and assert the exact numbers, not the names. Cases to cover: a bad option gives 1, a missing CA file gives 1, an unloadable plug-in gives 1, a plug-in whose GetClassObject fails gives 2, `--help` gives 0, and `--help` with stdout closed gives 6. If a test helper compares against the constants, a static check that they equal the old values would catch an accidental renumbering.